When the master stalls instead of dying cleanly, for example when its message thread is held for a few seconds, the backup rig can fire a section twice. It remembers only the master's latest firing, so an earlier one is forgotten. Once in charge, it fires every crossing, so a timeline that passes the same section again fires it again. Its catch-up on takeover can also repeat a section the master already fired. During a show each section should fire exactly once, whichever rig fires it. Tests should also be able to see how many times the backup took over.

Today `BackupRig` keeps a single `lastMasterFiring`. `masterFired` overwrites it each time. `shouldFire` checks it against the section and song with `masterFiredWindowMs`, and on a match resets it so the section's next pass fires. If the master fires A and then B, the record of A is gone. When the backup's own timeline then crosses A, it fires A a second time. Once `inCharge` is true, `shouldFire` returns true for every crossing, so one section crossed twice while in charge fires twice. `masterLost` returns the unfired crossing if it falls within `catchUpWindowMs`. `masterFired` clears that crossing only when the master fired the same section, and nothing else checks the master's history there.

A held message thread shows all of this at once. The master looks lost, the backup takes over, and later the master's firings and state come through. I want each section fired once across both rigs, so the fix is to keep histories, not a single slot.

I will hold a vector of recent master firings and a vector of the backup's own firings while it is in charge. One helper, `firedRecently`, prunes entries outside `masterFiredWindowMs` and then asks whether any remaining entry is `sameSection`. Because of how `within` is written, a timestamp from the future also fails and is pruned. A second helper, `record`, appends an entry and drops the oldest once the vector holds `maxFiringsKept` (64). A show fires only a few sections a minute, so the cap is a guard, not a limit anyone should reach.

I am dropping the old consume-on-match behaviour. Now a master firing suppresses every crossing of that section until it leaves the window, not just the first one. That follows the requirement of one firing per section. The cost is that a real repeat pass inside the window is also held back, which is acceptable if the window stays short. While in charge, `shouldFire` checks the master's history first, then its own. It returns false if either holds the section, and otherwise records the firing and returns true. When not in charge it still holds back, as before. `masterLost` also refuses the catch-up crossing when the master fired that section within the window, and records the catch-up in the backup's own history so the same crossing arriving through `shouldFire` does not fire again.

Both histories need clearing at the right moments. `setEnabled` clears both and also resets the takeover count. `masterStateArrived` clears the backup's own history, because once the master is back its own firings are what count. I am adding a `takeovers` counter, incremented when `masterLost` takes charge and read through `getTakeovers` under the lock. A test can then say how many takeovers happened. The header needs the new members and declarations, and the vectors need `<algorithm>` for `remove_if` and `any_of`.

A test should hold the master's message thread for about five seconds while both timelines cross sections, and check that each section fires exactly once. Where the master is expected to stay in charge, it should check the takeover count. The existing handback test probably needs to pump while waiting for BACKUP_HANDBACK, since that announcement comes from the message thread. Unit checks worth having: master firings of A then B both suppress the backup, a section crossed twice while in charge fires once, and catch-up is skipped when the master fired the crossing.